The check that decides whether a server address is served only by our background service gives the wrong answer for an ordinary desktop user. When the service runs under a different account, the desktop user cannot tell which process holds its listening socket. Such a socket then counts as someone else's, and the address is reported as not served by the service even when it is. A listening socket that cannot be traced to a process should count as the service's when the service's own account owns it. That lets the desktop session recognise a correctly running service.

Today `listening_inodes` walks the TCP table and keeps only the inode of each LISTEN row on the port. `listening_tcp_pids` then maps each inode to the processes holding it and emits a `TcpListener` with just an optional pid. When no holder is found, or the inode is 0, the pid is empty. The caller `served_only_by_service` needs every listener to have a pid equal to the service pid. For a desktop user that fails for every socket held by a process of another account, because descriptors of other users' processes cannot be examined. So a correctly running service, owned by its own system user, never passes the check.

The kernel table already says who owns each socket: column 7 of the row is the uid, between retrnsmt and timeout. I will turn the parser into `listening_sockets`, which returns an inode and uid pair per row. The uid travels into each `TcpListener` as a second member, both for resolved pids and for the unresolved case. A bad uid field now makes the whole table malformed and returns nullopt, the same as a bad inode. That is stricter, but the column is always numeric in a real table. The `TcpListener` declaration needs the new owner-user member, and the header needs declarations for the new functions. I still need to check the other places that brace-initialise `TcpListener` with a single value.

On the caller side I need the service's user. The service reports a pid, and `/proc/<pid>/status` is readable by anyone, so `process_user` reads it. It finds the line beginning with "Uid:" and takes the second value, the effective uid, because that is the identity the process acts with. The values there are separated by tabs, and `fields_of` only split on spaces. I will widen it to treat tabs as separators too. That is harmless for the TCP table, which uses spaces. I search for "\nUid:" rather than "Uid:" at the start, because the status file never begins with that line. If no newline follows, the end offset is npos and the substring simply runs to the end.

I considered trusting any unresolved socket when the service is running, but that would accept a stranger's socket. Matching the owner uid against the service's user is the narrowest rule the table supports. One further guard comes from `own_user`, which returns `geteuid`. If the service runs as our own user, an unseen socket cannot be hidden from us by permissions, so it must belong to some other process. In that case the rule is off, and only sockets whose pid matches count.

Edge cases: an inode of 0 still yields an empty pid but now carries its uid, so it can count for the service user. If `process_user` fails, for example because the service exited between query and read, `service_user` is empty and hidden sockets do not count. A visible pid that differs from the service pid still fails even if the uid matches, so the rule only fills the gap left by hidden owners.

Tests should pin these down. `fields_of` should split a tab-separated line. A LISTEN row should yield its uid alongside the inode, and a non-numeric uid should make the table malformed. `process_user` on our own pid should equal `own_user`. `served_only_by_service` should accept a pidless listener owned by a different service user, and reject one when the service user is ourselves or the uid differs.